The summary view window always shows its title "Summary" and its "Copy" button in English, even when the interface language is Japanese. Both should follow the chosen UI language, as the other summary and image dialogs do, so that a Japanese user sees "サマリー" and "コピー".

Today SummaryViewDlg builds its copy button and window title from hardcoded QStringLiteral values, "Copy" and "Summary". Every other label in this file already goes through the local Text(id) helper, which takes a numeric string-table id, for example kCopyMenuText and kColumnWidthMenuText. The two literals are the only things that ignore the language override. I can add two more id constants and pass them through Text, the same route the menu texts take. That keeps the file consistent, and I don't need to call LoadResString directly. The title should use the same id that SummOptionDlg uses for its "Summary" caption, so the two windows read alike. The copy id needs a string-table entry that holds "Copy" in each language. That entry is probably already there, but I still need to check it.

A test should set each UiLanguage override and build SummaryViewDlg(80). It then checks that windowTitle() and the only QPushButton's text match the expected strings: "Summary"/"Copy" in English and "サマリー"/"コピー" in Japanese. At the end it clears the override.